The password window (TFrmSenha) can show captions, labels or buttons with their text cut off, and its flat edits can blend into the background. This should not happen in either mode, fixed password or database. Every text should show in full and every edit should be easy to see, because this window guards access and users have to read and fill it.

The current fixture opens the window through `abrir` with a chosen mode. `WindowTextsAndLook` checks only the texts, an empty `mensagem()` and the registry entry. Nothing checks whether a label or button is too narrow for its caption, or whether the flat edits have something that sets them off. The other screens are getting the same kind of check: the budget catalog now runs a shared appearance check. I want this window covered the same way, so I will call that shared check from "aparencia.h" and expect an empty list of problems.

The layout differs per mode, so I loop over `msFixo` and `msBanco` and print the mode when the appearance check fails. `Shape1` is probably the frame that sets off the flat edits. If its geometry falls outside the rect of `PcSenha`'s current page, it is clipped or hidden. The test should pin that down as well. The form's own geometry or fonts may still need adjusting before both modes pass, and that needs a look.